When an ellipse with a shaded (lit) fill has its second axis longer than its first, so it is tall rather than wide, a dark seam runs down its middle. The shade should change smoothly across the face whichever axis is longer, as it already does for wide ellipses.

In shadeEllipse, q sets how much faster distance grows across one axis than the other. When rb <= ra (flat), it uses 1 − rb/ra, which lies between 0 and 1. In the other case it uses −1 − ra/rb, which is always below −1. The comment I'm adding says what that does: with a negative factor the rows go negative along the first axis and wrap around. That wrap is the dark seam. The wide case works, so the tall case only needs the mirror formula, 1 − ra/rb. Distances then grow faster across the shorter axis, and the highlight stretches along the longer one. The flat branch stays as it is. When ra equals rb, q becomes 0 and the result is circle-like shading.

A test should render one wide ellipse and one tall one with fill effects turned on. It should walk rows through the face, skip white background pixels, and check that the channel difference between neighbouring pixels stays small. A seam would show up as a large jump.